The shared helpers that the support and newsletter sending code relies on (application settings, the program folder, atomic file replacement, no-case path lookup, the prompter) are moving out of the `flock` namespace. This file and its callers still refer to `flock::`, so they must follow the new names to keep building.

In this file, `ConfiguredServerFromSettings` takes a `flock::AppSettings` and copies out the SMTP host, port and related fields. `Deliver` writes the message bytes with `flock::ReplaceFileAtomically`, submits them with the SMTP client, and then removes the file. The settings type and the file helper now live under `shell`, so these two references point at names that no longer exist. The rest of the surrounding code is the same kind of work. The header declaration changes to match. The windows that call `shell::GlobalSettings()` and `shell::ProgramFolder()` change too, and so does the forward declaration in the advanced server dialog. The prompter lands in `shell::ui`, not plain `shell`, so those call sites need the extra level.

I am only swapping qualifiers, not adding a `using` alias or a compatibility shim. An alias would leave two spellings of the same names in use. Behaviour should not change: the same fields are trimmed, the file is still written, submitted and deleted in the same order, and the same error steps are returned. The project is probably full of other `flock::` uses that still need a search. The existing tests for server matching and delivery should pass as they are once they compile against the new names.